When a QDRS image is printed at 200 dpi, the output is wrong. The device draws every canvas pixel two units wide. Each new band, however, starts only as many device units further on as it has canvas rows. Consecutive bands therefore land on top of each other. The white box laid under an opaque band is also sized in canvas pixels, so it covers only part of the band. Tall images come out overlapped and partly unblanked.

Bands should follow one another by the height the device actually draws them. Each white box should cover exactly the area its band is drawn on, at every resolution.

The band image record already gets its drawn width and height from DrawnSize. That helper turns canvas pixels into the device's 400-dpi units by scaling by 400 over the raster dpi. Two other places work in raw canvas pixels.

WriteBandBreak, in the QDRS branch, advances raster.originX (when turned) or raster.originY by the plain `rows` count. At 400 dpi that equals the drawn height, so nothing looks wrong. At 200 dpi each band is drawn twice as tall as the origin moves, so every band overlaps the one before it by half.

QdrsBackgroundBox has the same flaw. It writes its 32 × 1 white source with raster.canvasWidth and `rows` as the drawn size, so at 200 dpi the box blanks only a quarter of the band's area. The existing 400-dpi-after-a-white-box test loops over dpi and already scales the band record's drawn size by `s`. But it expects the box at an unscaled 157 × 157, which has quietly encoded this bug.

The fix is to pass the band's row count through DrawnSize when advancing the origin, and to pass both the box's width and rows through DrawnSize. I considered keeping the origin in canvas rows and converting only when the record is written. But the origin starts in device units (the new test expects 1000 and 700), so mixing units in one field would be worse. Converting at the increment keeps raster.originX and raster.originY in device units throughout. The comments on WriteBandBreak and QdrsBackgroundBox should say that distances are in drawn units.

One edge case is rounding. DrawnSize truncates, and the origin is advanced band by band. At 200 and 400 dpi the scale is exact, so the bands tile with no gap. At a resolution that does not divide 400, per-band truncation could probably drift from the record's drawn height, and that is worth a look later.

The RTL branch of WriteBandBreak is untouched. Its band breaks don't carry positions the way QDRS origins do.

The test helpers need to see more of each record. ReadQdrsBands currently keeps only source size, origin and whether a box came first. It should also keep the drawn width and height, and the preceding box's origin and drawn size. WrittenBand gains those fields, and the box record is carried forward and then cleared once its band is pushed. I also want the canvas bytes on their own, apart from FinishAndDecode, so I'll split that packing out as CanvasBytes.

The new test draws a 32-pixel-wide image of 24300 rows at 200 dpi. That is past the one-band limit, giving 32 bands, and it runs for both transparent and opaque, turned and not. For each band it pins down several things:
- the origin along the image equals the previous band's origin plus its drawn rows, and the origin across stays fixed;
- the drawn size is exactly twice the source size;
- an opaque band is preceded by a box at its own origin, twice the canvas width wide and as tall as the band is drawn;
- a transparent band has no box.

It then decodes each band's G4 data and maps every device row back to the canvas row it should show. Every one of the 2 × 24300 device rows must be covered exactly once, with the right canvas row.

Finally, I'll correct the old 400-dpi test's box expectation to 157 scaled by `s`.